Plan parts are numbered from 0: the files come out as out_0.csv to out_5.csv, and users run PART=0 through PART=5. The help line says "k from 0 to 5", receipts record part 0, and VERIFY reports "part 5". People count parts from 1 and expect six parts to be numbered 1 to 6, so the off-by-one trips them up. Number parts from 1 everywhere a user sees them: file names, PART=k, the plan and receipt JSON, progress and verify messages, and the range given when a number is refused. PART=0 should be refused like any other part that does not exist.

Today the part index is used as-is wherever it leaves the program. WriteNewPlan builds each part's file by replacing the {part} placeholder with the zero-based loop index, through a local PartFile helper. WritePlan stores "part": i in the JSON. RunPart names itself "part k of N" with the raw index. The receipt stores Part = part, and ReceiptMismatch compares receipt.Part against that same raw index. The success line tells the user "k from 0 to N-1". Inside the program, indexing plan.Parts from 0 is natural and should stay. The problem is that this index reaches the user unchanged.

I want one rule: the stored index stays zero-based, and every number a user can see or type is index + 1. So WritePlan writes i + 1, RunPart prints part + 1, the receipt records part + 1, and ReceiptMismatch accepts a receipt only when its Part equals part + 1. The success line becomes "k from 1 to N". I will add a comment on TReceipt::Part saying it counts from 1, matching the file name, because a bare size_t gives no hint of this. The file name has to carry the same number, so I will move the placeholder substitution out of the local PartFile into a shared helper that numbers from 1. That keeps the plan writer and anything else that builds part names from drifting apart.

The other option is to renumber internally, so that plan.Parts is indexed from 1 or the loops run from 1. That would touch every vector access and invite a real out-of-range read. Converting only at the edges is smaller, and the places to convert are easy to list. The parsing of PART=k must subtract one before indexing plan.Parts. I still need to check that parser and its error text, since the tests now expect "expected 1 to 6 or all" and expect PART=0 to be refused with "PART=0 is not a part of". I also need to check that the VERIFY output prints the 1-based number in "part 6 (...): OK, 501 rows".

There are some edge cases. PART=0 used to be valid and must now be an error. PART=N, which used to be out of range, is now the last part, and PART=N+1 must be refused. PART=-1 still fails, with the new range in its message. Plans and receipts written before this change would hold 0-based numbers. Probably the old receipts just fail the part check and the part is redone, but the plan format number stays 1 in the tests, so I should think about whether that silent shift is acceptable. With more than nine parts, the substitution has to advance past the inserted digits correctly. The existing loop already steps by the number's length, and the shared helper must keep that.

The tests all have to move by one. The Joined helpers read out_1 to out_6. The first-file existence checks look for out_1.csv. The resume test runs PART=1 to 6. The verify test edits receipt 2, file 3 and receipt 4 and expects messages naming out_2, out_3 and out_4. The Postgres kill test makes part 3 the slow one. APartThatCannotWriteLeavesNoReceipt runs PART=1.

The refusal cases matter most. PART=7 and PART=0 both give "is not a part of", PART=-1 reports "expected 1 to 6 or all", and every refusal stays one line on stderr with exit code 2. Together with the verify line naming part 6 and out_6.csv, these cover both ends of the new range.